The "copy as curl" button always produces a POSIX shell command that pipes the body through printf, so the command fails when pasted into cmd.exe or PowerShell on Windows. Windows users need a working command for whichever of the two shells they use. Other platforms should keep the single click.

Today `CopyShown` puts `CurlCommand(*entry)` on the clipboard, and that command only works in a POSIX shell. Neither cmd.exe nor PowerShell can carry CR LF or arbitrary bytes in a command line, so quoting the body inline cannot work for them. Instead I take `CopyShown(CurlShell)`. For the two Windows shells it writes `RequestBody` to a `QTemporaryFile` in the temporary folder with auto-remove off. The file gets a fresh name each time, so a command copied earlier never sends a later exchange's body. The native path of that file goes to `CurlCommand`. If the write or flush fails, I report the file name and its error instead of copying. The status line then names the shell.

The button also needs a choice. `OfferShells` attaches a menu on Windows and a plain click handler elsewhere. The dialog's wiring and `OnCopyCurl` have to take the shell too. The header needs `<functional>` and a forward declaration of `QPushButton`. Tests should pin down cmd quoting (the ^ escapes, and backslashes doubled before a quote), PowerShell's doubled single quotes, and the body file holding exactly the request's body bytes.